When a comment's answer never comes, the comment bar shows a note over the text box saying the result is unknown. Today the box makes room for the note by giving up its own top, so it gets shorter: the line typed in it no longer fits, a scroll bar appears, and 发送 stays where it was while the box shrinks. This happens on both the 评论 list's bar and the article's bar. The note should sit on a line of its own above the box, and the box should keep its full height and stay in the same place above the keyboard.

Right now `setNote` shows or hides the `commentNote_` label. Then it takes the box's saved frame from `kTextFrame`, and when the note is not empty and the box's top is closer than `kNoteHeight + 1` to the bar's top, it moves the top edge down by the difference. `setTop` keeps the bottom where it is, so the box loses exactly that much height. The bar keeps its height, and the send button never moves. That is the whole problem: the note's room is taken out of the box.

What I want instead is for the bar to get taller by that same amount (`grow`, zero when there is no note or when there is already room), with its bottom edge left where it is. Then the box and 发送 both shift down by `grow` inside the bar. Their distance to the bar's bottom stays the same, and the box's height does not change. To do this without adding up errors, I need the untouched frames of all three parts. `make` already saves the box's frame, so I also save 发送's frame and the bar's own size as they are built. `setNote` then always works from those saved frames, which means calling it again, or clearing the note, puts everything back exactly as it was. `setNote` also has to find the `btnSubmitCommemt_` button, and it returns early if that button is missing, the same way it does for the label and box.

Making the bar taller only helps if the code that places the bar over the keyboard respects its height. The comment list's controller sets a fixed frame of `kBarHeight` at `keyboardY - kBarHeight`, which would undo the growth. The article's controller reads the height and moves the top, which works but repeats the same logic. I'd rather have one helper, `placeAbove`, that keeps the bar's current height and puts its bottom edge at `y`, and have both controllers call it. It would also be worth checking whether lists that keep room for views standing over their ends react correctly when the bar's height changes.

The test should run on both bars and on a small screen as well as a regular one. It opens the bar, measures the box, then sends a comment whose answer is lost while `article.comments` reads are refused, so the note stays. It should check four things: the box has the same height as before, its bottom is where it was, the note sits fully above the box without covering it, and the box shows no scroll bar. It should also check that the bar contains the box both with and without the note.